When KEL_write_file has to write over an existing file in place (for example another user's file, or one with more than one name), the earlier file is emptied before the new text is written. If the disk or quota fills partway, the caller ends up with neither the old text nor the new one. The earlier file should stay whole when there is no room for the new text, and such a failure should be reported as a failed write. The journal's failure note should also say plainly when a failure has already cost the earlier text.

Today KEL_write_file builds a ReplacementFile on the path first. Only then does it stream the BOM and the text through kel_write_bom and kel_write_text into file.Stream(), and finally it calls Commit. When the file is written in place, the class comment says the earlier file is emptied first. So any write error after that point, most likely ENOSPC or a quota limit, leaves the earlier file empty or truncated. The new-file path does not have this problem, because a half-written temporary is removed and the earlier file stays at the name.

The fix is to know the size before the earlier file is touched. ReplacementFile is gaining a size argument, defaulting to kStreamed, so that in place it can reserve room for a text of known size before overwriting. That means KEL_write_file has to produce the whole text first. kel_write_text and kel_write_bom write to a FILE*, so the least invasive route is open_memstream. I render into memory, take the buffer and size, then construct ReplacementFile(path, size) and hand the bytes over with Write before Commit. I considered a counting pass that renders twice, once to measure and once to write, but it duplicates work and risks the two passes disagreeing. Buffering in memory is fine for files of this kind.

Some details need care. open_memstream can itself fail, and that failure should come back through fail with KEL_ERR_JOURNAL_IO. I capture errno right after the writes, before fclose, so the reported reason belongs to the write and not to the close. The bytes and size are only settled once fclose has run, so the free-owning unique_ptr takes the buffer after that and releases it on every return. The comment before Write and Commit also changes, because in place the earlier file is no longer simply "emptied". The failure codes stay as they were: KEL_ERR_OPEN_FOR_WRITE when a new file can't be made, and KEL_ERR_JOURNAL_IO when the earlier file is written in place.

The journal is the other caller in this file. It writes as it goes, so it stays streamed with the default size and is still emptied first in place. For that case I add EarlierTextLost() to the failure note, appending "; its earlier text is lost". That way a user can tell a spoilt journal apart from a failed write that left the old text intact. The profile writer, the test log and the registry store are being adjusted in the same spirit. I still need to look over any other ReplacementFile users, because the constructor's default argument keeps them compiling with the streamed behaviour, and each may deserve a size.

A test should force an in-place write, for instance through a path with a second hard link, and make the write fail for lack of room. It should then check that the earlier contents are byte-for-byte intact and that the error is KEL_ERR_JOURNAL_IO. It should also check that a normal in-place overwrite with shorter text leaves no stale tail, that an empty text works, and that the journal's note mentions the lost text only when the file was actually emptied.